The C++ sources follow no consistent formatting. Some lines wrap early by hand while others run long. Trailing comments are padded into columns with extra spaces. Tiny one-line functions take four lines, and small structs are squeezed onto one. Every edit to the card drawing, cursor, widget and test code invites whitespace arguments and noisy reviews. I want the whole tree brought to one automatic style that uses a wider line limit, so that formatting no longer depends on who last touched a file. Behaviour and rendered output must stay exactly the same.

The card-drawing code is formatted by hand, and it shows. In drawPips the pip table for nine is broken over three lines with a trailing break on its own line, while the shorter cases sit on one line each. The local struct P is crammed onto a single line. screenRatio, which is one return statement, takes a full four-line body. The drawArc call in rose is wrapped early, and the backs table is laid out three entries per row. The comment after Ink is padded with extra spaces to line up with the comment after Corner. None of this is wrong, but it follows no single rule.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it, and the same inconsistencies turn up elsewhere. Test tables are wrapped at odd places, the cursor polygons are split across lines, trailing comments in the arrow-button test and hand-cursor code are column-aligned, and many one-statement helpers like textColor, pixel, v and the TAnimated destructor are spread over braces.

I could tidy these by hand, but that just restarts the drift. The better route is to settle the rules once and run a formatter over everything. A short function becomes a single line when it fits. A struct's member declarations each get their own line. Trailing comments get one space before them. Long initializer lists are packed to the wider limit, with elements aligned in columns when a list must still wrap. Under that limit the nine-pip case and the rose arc fit on one line each. The ten-pip case is still too long, so it wraps into two aligned rows. The backs table becomes three rows of four.

The point I have to guard is that this is whitespace only. The pip coordinates for nine and ten must keep the same values in the same order, because drawing order affects nothing visible but their positions do. The backs array must keep its order, since the design is probably looked up by name or index from the deck settings. No literal, comment text or token may change. Comments that move, such as the one after Ink and the finger labels in the hand cursor, keep their wording.

Because this is a tree-wide pass, the other sources get the same treatment in the same change. That includes the options test with its CRLF row and its Deck and Table structs, the board and peg drawing, the animated widget and the die icon with its hand cursor. Mixing styles between files would defeat the purpose. The formatter settings themselves also need to live in the repository so later edits converge on the same layout.

For verification I rely on the existing tests rather than new ones. The card and back rendering comparisons, such as the STD2 pixel check and the painted-image equality, must pass exactly as before. So must the arrow-button pixel checks and the settings round-trip. Beyond that, a second formatter run over the tree should produce no further changes, which pins the style down so it cannot slide back.